On Windows, UTF-8 (code page 65001) text is now to be decoded by the program's own UTF-8 rules, the same rules the other backends use, instead of by the system conversion. That puts a second decoder between the raw bytes and every log record and pipe chunk. Nothing yet shows that the two decoders agree. The Windows tests should show that the program's decoder accepts exactly the texts the system accepts strictly, and gives the same characters for them. This must hold at the edges: cut sequences, overlong forms, encoded surrogates, values above U+10FFFF and noncharacters.

Today the Windows text code handles 65001 like any other code page. It converts the whole text with the API first and walks it character by character only when there are invalid bytes. For that walk it keeps its own copy of the UTF-8 lead rules, Utf8Lead, in a header. Linux has its own DecodeUtf8Char, and the completeness check has Utf8Complete. Those three copies are being merged into one set of shared rules in utf.h, and Windows is to decode UTF-8 through them. Invalid bytes still come out as U+DC00 + byte. Because the system no longer decodes 65001, I want a test that checks the shared rules against MultiByteToWideChar with MB_ERR_INVALID_CHARS. That call fails exactly when the text is not well-formed UTF-8.

Hand-picked cases would miss some combinations, so the test uses random texts from a fixed-seed mt19937, which keeps every run repeatable. Each text is 1 to 12 bytes. Each byte is drawn one of three ways: plain ASCII, any high byte, or, half the time, a byte from a list at the rule boundaries. The list includes C1/C2, E0/ED/EF, F0/F4/F5 and 80/8F/90/9F/A0/BF as continuations. Those are the second-byte limits for overlong forms, surrogates and values past U+10FFFF, and B7, BE and BF also make the EF B7 xx and EF BF BE/BF noncharacters. Noncharacters are valid scalars, so both decoders must accept them.

From our output I decide whether any byte was escaped. An escaped byte is a low surrogate not preceded by a high surrogate. A real supplementary character gives a high and low pair, and a test earlier in the file already pins down that U+10080's second half is not an escape. The system call must succeed exactly when nothing is escaped. When it succeeds, its UTF-16 must equal ours unit for unit. The wide buffer has room for bytes.size() units, which is enough because UTF-8 never yields more UTF-16 units than bytes. Each failure reports the text number so the case can be found again.